The serial-number caption in reports is hardcoded in French, so it stays French whatever the language. The new help window's title, find label, previous/next buttons and "not found" notice also need texts that follow the chosen language, with French built in.

Init_Textes fills Textes up to slot 74 with built-in French strings, skipping 17. The report header in writeReport builds its first entry from a literal "N° de Série : ", so a user on another language still gets French there. The help window that now replaces the external opener also needs a title and find-bar wording. I want these texts to live in the same table as every other one, so language files can translate them and French stays the fallback.

Rather than scatter bare numbers, I give slots 75 to 80 names in an enum beside the header comment, which now says 0..80. Init_Textes then assigns the French defaults through those names. writeReport reads state_.tables.Textes[serialNumberCaption] instead of the literal. The shipped language files probably need matching entries, which still needs a look. A test should check that these captions follow the language, with French when a file lacks them.